The plan editor in the period window and the memo in the call-log window show proportional text. Plans and logs are laid out in columns, so the columns drift out of line and are hard to read. Both editors should show the desktop's fixed-width font, while the rest of each window keeps its own font.

Today TForm5 places PlanText with an explicit font size of 13 passed to Place, so the editor gets the window's proportional form font at a larger size. Column-aligned plan text therefore misaligns. The call-log memo has the same need. I want these editors to use QFontDatabase's system fixed font rather than a hardcoded family. Each machine's desktop already names a monospace font, so I don't have to guess which families exist. Only the editor gets that font; the Save button and other controls should keep FormFont(11). For PlanText, I'm dropping the explicit size argument to Place and giving the editor a fixed-width font. The memo in Form2 probably needs the same treatment, which still needs a look.

The shared check belongs in FormsFixture, so both window tests can call ExpectColumnsLineUp on an editor and a neighbouring control. It should pin several things. "iiii" and "WWWW" must have equal horizontal advance in the editor's font metrics. QFontInfo must report fixedPitch. The family must match the system fixed font. The neighbour must still equal FormFont(11), which catches any change that accidentally restyles the whole window. The header needs a forward declaration of QWidget for the new helper.